This file, and several neighbours in the configure and found-data code, don't match the project's current formatting rules. Many signatures, conditions and return statements run past the column limit the rest of the codebase now follows. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want the file brought into line with the formatter's output, so that later functional edits show only what they actually change. Behaviour must stay exactly the same.

The file defines a set of `ConfigureFoundData` constructors, one for each payload kind: shell cluster, section, face list, reblend and tipping point. Each one delegates to the `(kind, applied, level)` constructor and then stores its payload. It also has `ConfigureFoundDataArray::Add`, which rejects a duplicate face-pattern object through `m_patterns.insert(...).second`, and `FindShellRecordOfFace`, which returns either null or a pointer into `m_records`. Several of these lines are written to a wider width than the project now allows. The formatter wraps them differently, so any later edit here picks up unrelated whitespace churn.

I am not changing any logic, only re-running the layout against the configured style. Constructor parameter lists wrap at the last parameter that still fits, and continuation lines align under the opening parenthesis. In `Add`, the long condition breaks after `&&`, with the second operand aligned under the first operand. In the ternary in `FindShellRecordOfFace`, the break goes before the colon, so both branches line up.

I could hand-tune line breaks to look nicer. But anything that differs from the formatter's output would just be undone on the next run, so I follow the tool exactly. The same pass touches related files. `FoundData`'s include block gets re-sorted alphabetically, and member initializer lists that no longer fit on one line go to one initializer per line in `FoundData` and `ConfigureManager`. Long calls such as `AddFoundDataUnlessRelaxed(ConfigureFoundData(...))` break after the outer parenthesis. Other files in the same directories probably need the same treatment, and I should check whether anything else still fails the format check.

The main risk is an accidental token change hidden in the whitespace edits. In particular, the negation in `!m_patterns.insert(record.GetObject()).second` and the `static_cast<std::size_t>` on the index must stay exactly as they are. Re-sorting includes could in principle expose a missing include if one header relied on another being included first, so the build has to pass. For testing, it is enough that the existing tests still pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins down that the layout now matches the style.